Two ways of starting the game go wrong without a clear answer. With a stale DISPLAY (nothing answers at it), start-up does not stop at once with a reason, and SDL's terminal drivers can draw on the terminal. A replay check cannot be stopped cleanly: SIGINT or SIGTERM should end it with one line on stderr and exit status 128 + the signal. A replay file whose recorded end is later than its song and turns allow should be refused with one line before it is played, so a forged file cannot keep a check running for a day.

Today, a start with no display at all already ends with one line mentioning "no display". A DISPLAY that names a server nobody runs is a different case. I expect SDL either fails late or falls back to one of its terminal drivers, which writes to the terminal. What I want is the same behaviour as the no-display case: exit status 1, exactly one line on stderr naming the display and saying it "does not answer", and nothing at all on stdout. The empty stdout is how the test shows the terminal was left alone.

The replay check, CheckReplay, sets the dummy video and audio drivers and then plays as fast as it can. It sets no signal handlers of its own. Before SDL starts, SIGTERM simply ends the process under the default action. Once SDL has installed its handlers, the signal only queues a quit event, and the check never reads events, so it keeps playing. My plan is to set handlers for SIGINT and SIGTERM before SDL starts, because SDL then keeps the ones already set. The handler records the signal in a sig_atomic_t and asks ReplayCheck to stop. The check then reports that it was stopped and returns 128 + the signal. I prefer this to polling SDL's event queue from inside the check, because the check should not depend on SDL's event handling at all.

A file can also claim a very long game. With a pause turn early on and a last turn at Replay::MAX_TIME, the game honestly stands still until that last turn, so a check of that file would run for a day. That is why stopping on a signal matters. A file that claims the same end with no turns (wait mode, so it stands from the start, up to a last turn it does not have) can be told apart before any play: ReplayCheck::LongestGame works out how long the song, the lead-in, the offsets and the standing shown by the turns allow. The refusal has to name the file and the recorded end in ms.

In this start-up test file I add two pieces. The first extends the start-that-cannot-work test. It finds a free display number from 60000 upwards by checking for an X socket under /tmp/.X11-unix, sets DISPLAY to that number, and passes SDL_VIDEODRIVER in the environment list, presumably so that it is left unset. It then checks the exit code, the single line, the quoted ":N" with "does not answer", and that stdout is empty.

The second is a new test. It uses ReplayRecorder::IdentifySong on a real song to build both a long replay and a forged one. It checks that the forged file is refused with one line mentioning 86400000 ms. For the signal, the running program cannot be a plain RunProgram call, so I fork, chdir into the folder, send stderr to a file, and call KeyriseMain in the child. The race is the awkward part: a SIGTERM sent before the handler is set would just kill the child, and the test would fail. So the parent polls /proc/<pid>/status and reads the SigCgt mask until the SIGTERM bit is set or the deadline passes, and then signals.

A 60 s deadline exists only so that a hang cannot stall the suite; past it the parent sends SIGKILL. The assertions are that the child exited normally with status 128 + SIGTERM, and that its stderr holds exactly one line containing "long.replay: the check was stopped".